In the backlog, voiced lines look like ordinary text. Clicking them does nothing, even though the script wrapped them in voice tags. Players expect to click a voiced line while reviewing the log and hear it again. Today the `voice` and `/voice` tags play the sound but leave no trace in the page's record, so the backlog has nothing to go on. Voiced passages should carry their voice into the backlog so each one can be replayed from there.

Right now the `voice` tag handler plays the sound as an effect and tracks its channel for automode, and a replayed `voice` does nothing. `/voice` does nothing at all. The comments say marking the page record is left to the text layers, but nothing puts these blocks into the current message layer's page record. So when a page goes to the backlog, its record has no voice boundaries, and a rebuilt page can't know which text was voiced or what to play. I'll have both handlers push their script block into the current message layer's page record through a small `record` call on the messages subsystem, found via `find_messages`. That way the record keeps the start and end of the voiced span with the voice's attributes. I'll also change the comments so they say the sound system now does this marking itself.

Replay matters here. Both handlers must skip recording when `replay` is set. A page rebuilt for the backlog re-executes its record, and the messages side plays a clicked voice by executing a `seplay` copy of the block with replay true. Recording on replay would duplicate marks or grow the record while it is being walked. `find_messages` may return null if there is no messages subsystem, and both handlers need to tolerate that. The backlog side also needs to change: page layers have to become linkable, and the backlog needs a voice player that plays the block again. A test should check that a page holding `voice … /voice` ends up with both blocks in its record exactly once, that a replayed page adds nothing, and that a voice tag still plays with no message layer present.